When a rename's new name breaks the target folder's name rules, the dry-run preview can only call it a generic "other failure". This happens on Windows-style file systems: a forbidden character, a Windows device name like CON or NUL, a trailing dot or space, or a name longer than that file system takes. The preview should say exactly which rule is broken, and name the refused character, so users can fix the rule before running it.

Right now PreviewOutcome ends in OtherFailure, so the preview sees any name the OS would refuse for its characters, device name, trailing dot or space, or file-system length as that catch-all. The rename side is getting matching RenameFailure codes: ForbiddenCharacter, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem, plus a character field on RenameResult. The preview needs the same four outcomes so that previewOutcomeOf can map them one to one. I put them before OtherFailure rather than after, because kPreviewOutcomes is derived from OtherFailure being last. The outcomeName table in the tests has to list them in the same order, and its static_assert checks the count. RenamePreview gains a char32_t character that is only meaningful for ForbiddenCharacter. The DryRun bookkeeping stores it per row in a side map, the way takenBy is stored, and counts that map in bytes().

The preview also has to ask the file system itself, not just the rename. So the facts interface gets newNameVerdict(path), which returns a NameVerdict from the name-rules header for the path's last name, judged by its folder's file system. Every implementation of that interface, real or fake, will probably need the new method. Tests should pin down that each broken rule gives its own outcome. They should also check that ForbiddenCharacter carries the actual character, and that names which meet the rules still preview as Rename. The mounted-image trials are probably the place to check these predictions against real renames.